The export tests check failed saves in two places that overlap. One test covers a disk that fills up and asserts that the old JPEG survives. The other covers cancelled, unwritable and encoder-less saves and only asserts that nothing gets written. The second test also checks the print failure more loosely than everything else: it looks only for part of the last message and ignores the title, and it clears the message log by hand. I want one test that covers every failure path to the same standard, so that each kind of failure is shown to leave an existing file untouched with no leftovers.

Today AFailedSaveKeepsTheOldFile writes "altes Bild" into ebene.jpg, saves once to probe.jpg to learn the real file size, and deletes the probe. It then saves twice onto a disk with 4096 bytes of room and with size - 10, and expects "Win32 Error. GDI+ Error:7" each time. UnwritableOrCancelledSavesWriteNothing covers a cancelled dialog, an unwritable target and the print-to-PDF failure, and after those it clears ui.messages and ui.titles by hand. It then calls answer(jpeg, QString()), restricts the MIME types to png and bmp, expects "Konnte keinen passenden Encoder ermitteln.", and finally expects an empty directory. The two tests share most of their setup, yet the claim they make, "a failure keeps what was there", is only checked for the full-disk case.

I'll merge them into FailedOrCancelledSavesKeepTheOldFile and put a short comment above it listing the cases. The print failure gets checked with expectOnlyMessage("Kurvenwerk", "konnte nicht geschrieben werden") like every other step, replacing the substring search on ui.messages.back(). That also checks the title and probably clears the log, so the manual clears can go. The obvious alternative is to keep two tests and copy the "old file kept" asserts into the second one. I'd rather not: it duplicates the probe and seed setup, and the encoder case would still run against an empty directory.

The order of steps matters. The probe save has to run before the seed file is written and after the earlier failure checks, so that it measures a real export and the directory holds nothing but the probe. Only after probe.jpg is removed do I call answer(jpeg, pdf) and write "altes Bild" into ebene.jpg. Both full-disk saves and the encoder-less save then run with that file present, and answer(jpeg, pdf) stays in effect for the encoder case instead of a separate answer call. The size - 10 room only makes sense once the probe has produced a real size, and the ASSERT_TRUE on removing the probe keeps it from showing up as a leftover.

The end of the test should pin down the whole outcome. readFile(jpeg) still equals "altes Bild", and the directory lists exactly ebene.jpg, so no temp or partial file survives from any failure path. The earlier cancelled and unwritable steps keep their own message checks, and the old file only exists from the full-disk part onward.